A design file that stops partway through a record is read without any word to the user, so a file truncated by a crash or a full disk looks as if it opened normally. Saving onto a name that is a folder, a named pipe or a device, or into a folder the user may not write, gives an unclear or doubled failure, and Save As gives up instead of asking for another name. A failed save also adds a second, vague "routine failed" message. Each of these should produce one clear message that names the file or folder and says why.

Today the reader splits a design file into records and skips the damaged ones, reporting them through the error handler into the run log. A file that ends inside a record gets no different treatment. A key with no comma after it is logged as one fault. A key followed only by its comma, or a value that is opened and never closed, is read silently. The user never learns that the file was cut short. On the save side, a write that fails shows its reason and then a second message, "File open routine failed, CurrSub=Write2File". On a read-only file system, Save As does not offer the file dialog again after refusing.

For reading, I want to keep the current rule that whatever the file holds is applied and every other control keeps its value. The reader should also note when the text ends inside its last record and then show one message, titled "Design file cut short", that names the path. That question belongs to the splitter, because only the splitter knows whether it stopped in the middle of a quoted field or after a key. So I am moving the file-local splitter into a class that can answer it. While I am there I will make the splitting linear in the length of the text. The old quotedField looks for the line end again on every quoted field, which probably costs a lot on very long lines. I also need to be careful with a file that has lost only its last line end: a complete final record followed by end of file is not a cut, and it must not produce the message.

For saving, the better fix is to check the target before anything else is asked or tried. I do not want to let the open fail and then explain the failure afterwards, because that is what produces the doubled messages and the overwrite question for a name that can never be written. A name that is a folder, pipe or device gets error 75 with its kind stated. A file whose folder cannot be written to, or cannot be searched, gets error 70 with the folder named. A missing folder is left to the open, which already reports "path not found". After a refusal, Save As asks for a name again. Plain Save just stops. The trailing "File open routine failed" message goes away in every case, so a failed Save As shows only its reason.

Edge cases I am covering: the active design's own name turning into a folder or a pipe after it was opened, a link to /dev/zero, and nothing being written or left behind as temporary dot-files in the folder. The permissions test only means something for a user without privileges, because the super-user can write anywhere. So it runs in a child process that drops to uid and gid 65534 after clearing its supplementary groups, which is why grp.h is needed. If that is impossible, the child returns 77 and the test skips. The output file is opened before the child gives up its rights, and the parent folder is made searchable so the dropped user can reach the locked folder.

In the tests, the damaged-records table gains a flag for whether a cut is expected, with cases for a cut inside a value, after the key's comma, and with only the last line end lost. Each case counts the messages shown. A new test cuts the default design inside the pinion's tooth count and checks the exact message text, the partially read value, that the untouched values are kept, the active file name and the step count. The existing failed-write test expects one message. The read-only file system test now cancels the second file dialog.

I also need to check that other callers of the old splitter and of the Write2File failure message still behave as expected.